The two-bone chain test in the model animation suite is more verbose than it needs to be. It builds named hip, knee and mesh objects only to copy them into the spec, and it appends the tag separately. It also checks the toe tag's position one axis at a time: x and y are tested, but z is never checked. Test data this short should be assigned directly. The tag position should be checked as a whole vector against the hand-worked expected point, so that a stray z offset is caught and the test reads more plainly.

Right now the test declares `hip`, `knee` and `mesh` as locals. It then assigns the bones to `spec.bones`, pushes the mesh onto `spec.meshes` and pushes the toe tag onto `spec.tags`. None of those locals is used again, so they add names without adding meaning. I can assign each of the three containers straight from brace lists holding the same values. This is safe to do only if the spec starts empty, and a freshly constructed `mf::Spec` probably does. The values themselves stay exactly as they are: hip has a rotation from 0 to about π/2 around z, knee sits at (0, 1, 0) off the hip with its fixed position keys, the mesh has its three vertices, and the toe is at (-2, 0, 0) on the knee.

The more substantive issue is the toe assertion. Two `EXPECT_NEAR` calls cover x against 11 and y against 3, but nothing looks at z. A regression that pushes the tag off the plane would pass unnoticed. The hand-worked answer is (10 + 1, 3, 0), so I want one comparison against that whole vector within 1e-4. The math testing header probably provides a `VectorNear` helper for this. Using it means including that header here. I should check that it accepts a `Vector` and a braced initializer along with a tolerance, and that it returns something `EXPECT_TRUE` can report on usefully.

I could write a third `EXPECT_NEAR` for z instead. But the shared helper keeps the expected point together as a single value, which matches how the comment describes the toe. It also matches the tidying already under way in the model file writer, where `Put` now takes several values at once and `Names` writes the 32-byte name fields in a batch. The spec built here still goes through `mf::Write`, so that writer has to keep producing the same bytes for these tags, bones and meshes.

The test should keep asserting that `TagPosition("toe", ...)` succeeds and that the unknown "heel" tag is rejected. The vertex expectations earlier in the test stay as they are. Only the toe check gets stricter, now pinning z to 0 as well.